When a chart label wraps, the number at its end can be split across lines. Only the first two half-width digits are kept together, so a value like 299700 can be broken up and read as two figures. Every run of half-width digits should stay whole on one line.

Today `pieceLength` decides how much of the rest of a label makes one unbreakable piece. It keeps two half-width digits together, treats a high surrogate plus its partner as one piece, and makes everything else one character. So "299700" falls into pieces "29", "97", "00", and a line can end between any of them. On a wrapped legend label like "自家製ぬか漬け盛り合わせ; 299700", the figure can land split across two lines.

I'll count the whole run of leading ASCII digits and return that length, still falling back to the surrogate or single-character rule when there are none. The return type becomes `qsizetype` to match `rest.size()`. A run longer than a line is still returned whole, so a very long number overflows its line rather than being cut. I'd rather a figure read wrong by being too long than read as two numbers.

This only covers the digits. Keeping "; " together with the value is probably done by the callers passing the figure's length as the part that stays whole: the printer and `linesInRoom` change with this. Tests should feed wrapped names whose length puts the break at different points in the value. For each, the lines joined together should give back the full label, and the last line should end with "; " and the value.